Every string representation carries a header, and today it is larger than it needs to be. Its length and capacity are both full machine words, although nearly all texts are short and fit easily in much narrower fields. Across many small strings, such as the text of a parsed document, this overhead adds up to a noticeable share of memory. The header should shrink for ordinary strings. Texts of 4 GiB and more must keep working: appending, joining with operator+, converting to UTF-8, counting characters and freeing must behave exactly as they do now.

Right now the string code reads and writes `rep->length` and `rep->capacity` directly as `size_t` fields of `zelcore::Rep`. They appear in `BuildFromUTF8`, in `Append`, both in the in-place test and in the growth path, in `GetLengthInChar`, `ConvertToUTF8` and `operator+`. `atr_StringBase::Delete` frees the representation by passing `representation` straight to `mem_Free`, which assumes the allocation starts at the `Rep` header.

Those two word-sized fields are what make the header heavy. I am narrowing both to `uint32_t`, so for the common case the header is 16 bytes. I am not simply capping strings at 4 GiB, because that would break large texts that work today. Instead a reserved capacity value, `kBig`, marks a representation whose real `size_t` length and capacity sit in a separate block placed just before the `Rep`. A spare flag bit inside the 32-bit fields would cost range and complicate every read. The sentinel costs only a single comparison on the path almost every string takes.

Once sizes can live in two places, no caller should read the fields directly any more. A direct read of a big representation would return the sentinel as its capacity and a meaningless length. So this file goes through `zelcore::Length`, `zelcore::Capacity` and `zelcore::SetLength` everywhere. In `Append` I read the head and tail lengths once into locals and reuse them for the copies and the growth sizing, which also keeps the code easier to follow. In `operator+` the terminator is written at `headLength + tailLength` rather than by reading the length back.

Freeing changes too. For a big representation the allocation begins at the block in front of the `Rep`, so handing `representation` to `mem_Free` would pass the wrong address. `Delete` therefore calls a new `zelcore::FreeRep` on `RepOf(representation)`, which can recognise the layout. `NewRep` must decide which layout to build from the requested capacity, and a small representation must never get a capacity equal to `kBig` itself. Any other code that touches `Rep` fields directly, or frees representations some other way, probably needs the same treatment, and I still need to check for it.

The narrowing cast in `SetLength` is safe for the small layout only because the length never exceeds the capacity there. In `Append` the in-place path requires `Capacity(rep) >= length`. The growth path allocates at least `length`. `BuildFromUTF8` allocates exactly `length`. So a stored length always fits within a capacity that is already below the sentinel. The growth arithmetic stays in `size_t`, so a small string can grow into a big one, which happens inside `NewRep`.

Tests should pin down a few things. Short strings must round-trip their length through `BuildFromUTF8`, `ConvertToUTF8` and `GetLengthInChar`. In-place appends must keep the shared-versus-unique behaviour. `operator+` must work with empty heads and tails. An append must cross from a small representation into a big one. Freeing must work for both layouts. Where 4 GiB allocations are impractical in a test, a test hook that forces the big layout at a lower threshold would still exercise the sentinel paths.